The kernel header mixes two things: the kernel interface the runtime is built on, and details that only make sense for the host simulation. The clock choice, the host configuration, and the description of fibers on the host thread all sit in that header. Fiber handling (stacks, guard pages, the x86-64 context switch, AddressSanitizer hooks) is also hard-wired into the host scheduler. We want to run the same runtime on a real target with its own kernel library. The shared interface must stay target-neutral, and host-only pieces must move out of it without changing host behaviour.

Today the scheduler file includes the shared kernel header and carries a whole fiber implementation inline. That implementation includes the KernelFiber struct, a hand-written kernel_context_switch in assembly for x86-64 with a ucontext fallback, and mmap'd stacks with a PROT_NONE guard page. It also paints stacks with 0xA5 for high-water measurement and wraps every switch in __sanitizer_start_switch_fiber and __sanitizer_finish_switch_fiber when ASan is on. The host thread's own fiber is a KernelFiber value inside the Kernel struct, and under ASan its stack bounds are fetched through pthread_getattr_np. The shared header also declares KernelClock, KernelConfig and kernel_configure, none of which a real target would provide.

The cause is plain layering: the interface and the host implementation were written as one unit. To let each target supply its own kernel library, I split the header. The target-neutral part keeps tasks, wait lists, notifications, time, interrupts and hooks. A host header, kernel_host.h, takes the clock enum, the configuration and the host comments. In this file I pull the fiber code out behind a small interface in kernel/fiber.h: kernel_fiber_create(stack size, entry), kernel_fiber_destroy, kernel_fiber_switch, kernel_fiber_started, kernel_fiber_of_host_thread, kernel_fiber_stack_size, kernel_fiber_untouched_bytes and kernel_fiber_default_stack_size. The scheduler then only decides when to switch, not how.

I could have kept the fiber code in the scheduler and just moved the header declarations, since that part is the visible problem. But the fiber code is the most platform-specific and most delicate piece here. Isolating it lets the scheduler read as pure policy, and the assembly and ASan details can be tested on their own. Making KernelFiber opaque also means the scheduler can no longer reach into stack_size directly. So kernel_task_stack_high_water goes through kernel_fiber_stack_size and kernel_fiber_untouched_bytes.

Some details need care. The fiber entry point still has to tell ASan a switch finished before the task body runs, and kernel_fiber_started covers that. The host fiber becomes a pointer from kernel_fiber_of_host_thread instead of a value reset on each kernel_start. I need to check whether that call allocates on every start, and whether kernel_reset or kernel_start then leaks or reuses it. host_stack_size still honours config.host_stack_size and otherwise falls back to the fiber module's default, which should keep the 1 MiB ASan and 256 KiB plain defaults. kernel_fiber_destroy should stay null-tolerant, because kernel_reset and kernel_task_delete can reach tasks whose fiber is already gone.

Every host file that used the clock or configuration must switch its include to kernel_host.h. That covers the UART and serial emulation, the host main, the serial HAL and the test support header. The build needs the new fiber source in the host kernel library. I should also check that nothing else still names KernelClock through the plain header.

Tests should pin down that behaviour is unchanged. Tasks still switch in priority order, and kernel_stop returns to the caller of kernel_start. A start, stop, reset and start again cycle works without crashes under ASan. The stack high-water value for a task that touches a known amount of stack matches what it reported before. The virtual and real clock options still configure through kernel_host.h, and the start-tick wrap-around test still passes.